When the command-line tool runs, for example to print a report to PDF, its standard error carries toolkit warnings about the hidden windows. One kind is about propagateSizeHints on the offscreen platform, and the other is about a missing XDG_RUNTIME_DIR. These mean nothing to the user and bury the program's own messages. They should be silenced, and every other toolkit warning should still appear.

In run() the tool sets QT_QPA_PLATFORM to "offscreen" so the windows are made but never shown, and then starts the run-time. The offscreen platform complains that it cannot pass size hints on. Qt also notes a missing XDG_RUNTIME_DIR, which it replaces by itself. Both land on standard error, and that stream is where the user reads lines like "saved as a PDF file". Setting XDG_RUNTIME_DIR ourselves would only cover one of the two remarks. Turning off Qt logging categories is too broad and depends on how each message is categorised.

I'll install a message handler just before InitRunTime and keep the previous handler in a namespace-level variable. The new handler drops debug and info messages, and it drops any text containing "propagateSizeHints" or "XDG_RUNTIME_DIR". Everything else goes to the saved handler if there is one. The substring match is deliberately narrow, but an unrelated warning that happened to contain those words would also vanish, which is a small risk. The print test should check that neither string shows up in stderr, and that the PDF-saved message still does.